Today the parameterized byte-conversion tests report each case only by a numeric index, and a failing case prints its parameter as raw bytes. That makes it hard to tell which BinToDec answer broke without counting through the value list. Each case should get a readable test name and a readable printed description that say which BinToDec answer it checks, like the other section tests.

The ByteConversion suite is instantiated over ByteCase values such as "255", "256", "-1" and "2147483647", each paired with the expected BinToDec line and either a CharToHex line or OVERFLOW_LINE. There is no name generator and no PrintTo for ByteCase. Google Test therefore names the cases /0, /1 and so on, and on failure it falls back to a byte dump of the struct. When a boundary case like 256 or -1 fails, the output does not say which one it was.

I'll follow the approach the neighbouring section tests are moving to. I'll include case_names.h and pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from testing_support::caseName(info.param.binToDec). I'll put "Answer" in front, because raw values like "-1" or digit-only strings probably don't make good test names alone, and the prefix makes the name read naturally. That assumes caseName turns characters such as the minus sign into something Google Test accepts. Names also have to stay unique across the list, which I should check. For the printed form I'll add a PrintTo overload next to ByteCase that writes "BinToDec answers" followed by the value, rather than dumping the expected lines. The lines are already visible in assertion messages anyway. Running the suite should list distinct, readable case names.